The other-withholdings repair runs at every start and scans every declaration that holds other withholdings, however long ago it was checked. As the data grows, start-up slows for nothing. Later starts should only recheck declarations changed since the last repair, and the result should stay the same.

Today Corregir_Otras_Retenciones reads Retenciones_B rows with Otras_Reten <> 0, through a small index. For each it joins Retenciones on key and amount and joins Cabeceras limited to regimens "11" and "12". The index keeps each pass cheap, but every start still walks every such row in the database. I want a work table, Revisar_Otras_Reten, with one row per IdCabecera (an INTEGER primary key, not null), that triggers fill when a declaration changes. The repair then drives its query from that table when its scope is only the changed declarations, and falls back to the full scan otherwise. I expect the fallback to cover the first run before the triggers exist.

The table has to go into kEsquema so the schema check expects it and creates it. The primary key on IdCabecera makes repeated notes about the same declaration collapse into one row. The repair's own updates fire the triggers again, so it empties the table at the end. Tests should pin down three things. A first start still fixes everything. A later start touches only the noted declarations. The table is empty once the repair finishes.